The settings store only works on Linux. The platform layer exposes a raw settings file (read, write, path), and the registry wrapper decodes and encodes it itself. On Windows, settings belong in a registry key instead, so the Windows build has nowhere to keep them. The platform layer should offer the settings key as such, backed by the file on Linux and by the registry on Windows, and the rest of the program should use only that.

Right now the platform header declares SettingsFilePath, ReadSettingsFile and WriteSettingsFile. RegistryKey in the settings code reads the file once when it opens, decodes it into a SettingsValues map, and writes the whole encoded map back on every Set. A failed read makes it write an empty file, and `open` records whether that worked. The file format is therefore built into code that is meant to be portable, and Windows has no file to stand in for. I will replace the file functions with an opaque SettingsKey that has open, close, query and set calls. It returns null when it cannot be opened, and a failed set leaves what the key reads unchanged. Windows can then sit directly on a registry key. The Linux version takes over the current logic: the file helpers move into an anonymous namespace and it pulls in the encode/decode layout through its own settings_file.h. RegistryKey shrinks to a thin wrapper that holds the pointer, with IsOpen meaning non-null and a destructor that closes the key.

Edge cases stay as they are today. A missing or corrupt file reads as a key with no values, and a missing file is created. Query and Set on a null key return false. Set updates the in-memory map only after the write succeeds. The comments on DebugOutput and StdinIsTerminal also need to describe the Windows behaviour. Tests should confirm that a failed write leaves Query returning the old data, and that a value set through one key is read back by a newly opened key.